Looking up a section by name in a large INI-style text is slow: the only scanning helper reads every line and splits keys, although the caller only wants section names and their texts. A faster header-only scan is needed that gives exactly the same names and texts.

Today scanSections walks every line and reports each section's name and text, the text running from the header line to the last non-blank line. The caller, scanFor, looks only at the section names (it checks for kTeamSection and compares names), yet it pays for a full line-by-line walk. I want a second entry point in the header that hands out only the name and text, beside ScannedSection. Its implementation can jump from one "[" to the next. A "[" counts only when everything before it on its line is blank and the trimmed line ends in "]". The text then ends where the next header line begins, with trailing line ends and blank lines cut off.

I am not changing scanSections. I am adding a sibling because other callers need the keys. The hard part is keeping both walks in agreement. That covers text before the first header, a "[" in mid-line or inside a value, mixed CR, LF and CR LF endings, whitespace-only lines, an empty "[]", a header broken across lines, a header at the very end with no newline, and empty input. The test should run both functions over strings like these and require identical name/text pairs.